The Ogg loading tests cannot yet build two kinds of stream that real files contain. The first is a chained stream whose second link reuses the first link's serial number. vorbisfile does not treat that as a new link and would decode it with the first link's codebooks. The second is a stream whose granule positions do not start at zero, or that jump partway through. The test helpers need to produce both by rewriting an encoded stream, so the loader's handling of these cases can be pinned down.

The test helpers already rewrite encoded Ogg streams, for example oggWithEmptyPages and oggAfterEmptyStreams. They rely on oggPages to locate each page by start and size, and on setOggPageChecksum to fix the CRC after an edit. Two forms of stream are still missing. The page walk is about to end a sample before any group that begins a stream under the serial number of the link before, so the tests need a chain where the second link carries the first link's serial. The loader will also start tracking link lengths, so a test needs a stream with granule positions far from zero, as in a mid-broadcast recording, or positions that jump where a recorder dropped audio.

I'll write two helpers that copy the stream and patch its pages in place. The first writes a given 32-bit serial little-endian at offset 14 and re-checksums each page. The second adds a frame offset to the 64-bit granule at offset 6 on every page from index `from` on. It skips pages whose granule is -1, since those mark pages on which no packet ends, and it re-checksums only the pages it changes. Editing the bytes is simpler than re-encoding through libvorbis, and it keeps the audio identical, so any difference in what loads comes from the header fields alone. The chained-Ogg test then builds its same-serial link by reading the first link's serial at byte 14. It should check that only the first link's frames load.